Zip entries compressed with bzip2 (method 12) are still left to libzip, while every other method the program reads has a decoder here. Bzip2 should be decoded like the rest, so it follows the same path and is tested the same way.

Today `MakeZipDecoder` returns nullptr for method 12, and the header says that stored and bzip2 are left to libzip and that deflate belongs to the inflater module. The deflate part is already stale, because the factory test expects a decoder for 8. Because bzip2 goes its own way, it probably misses the shared handling and the corruption tests that the other methods get. I am adding bzip2 to the factory rather than keeping a special case in the caller, so that stored remains the only method with no decoder. The file comment and the comment on `MakeZipDecoder` then just say that stored needs none. The code that used to pass bzip2 entries to libzip still needs a look so that they reach the new decoder. I should also check that the name table still calls method 12 by a plain name.

For tests, I am adding a "Bzip2" row (method 12) to the round-trip table. Its corruption step flips byte 4 with `^= 0x55`, which breaks a block's magic number, so the test checks that a damaged stream is rejected and not silently accepted. The factory test moves 12 from the nullptr set to the served set, and its comment now names only stored as needing no decoder.